The test for unopenable and damaged cabinets reuses one reader for the missing-file case and for the later damaged-cabinet checks. The missing-file case should use a reader that has never opened a cabinet. Then the test pins down that the error comes from the open attempt alone, and no earlier state can affect it.

Today the test builds one TSTCabReader `r` first and calls EnumFilesEntries on a missing path through it. It expects an EOSError with code ENOENT whose message starts with "System Error. Code: 2.". Later it reuses `r` for the damaged cabinets built from BuildCab. The missing-file case happens to run first, but that order is implicit. Anyone reading or extending the test can't tell whether the ENOENT result depends on the reader being fresh. I want that case to state it outright by calling EnumFilesEntries on a temporary TSTCabReader, with a short comment saying it never opened a cabinet.

I'm not adding a second named reader or reordering the checks. Instead I declare `r` after the try/catch, so the damaged-cabinet checks keep using one reader across calls. That probably still exercises reuse after errors. The assertions themselves (error code and message prefix) stay as they are.